When a cached identity record stores a field as an unsigned 64-bit number above INT64_MAX, for example an accountId of UINT64_MAX, migration hands it back as a negative number. A binary archive gets this wrong, and so does an XML one. The user-info answer should carry the same unsigned value that was archived. The session token and the other fields must come through unchanged. This matters because an account number that flips sign silently points at the wrong account after migration.

Today both readers squeeze every integer into an int64. The XML parseInteger returns the two's complement of any magnitude above INT64_MAX. The binary reader keeps the low eight bytes of a sixteen-byte integer and reads them as signed. So UINT64_MAX in an archive turns into -1 by the time getUserInfoWithResolverRejecter resolves. The fix belongs in the readers. The XML path should produce an unsigned NSNumber only above INT64_MAX and keep int64 for everything else, so INT64_MAX stays signed. Negative values still go down to INT64_MIN, and anything past that is still refused. The binary path probably needs the same split for sixteen-byte integers, through one shared integer-reading helper. The writer has to refuse values from 2^63 up, because otherwise it would write them back out as negative numbers.

For this test I am adding two fixture archives with accountId set to UINT64_MAX, one binary and one XML, next to the existing "a number in a field" case. The catch is the assertion. The JSON library's own equality treats an unsigned UINT64_MAX and a signed -1 as equal, so EXPECT_EQ on the JSON values would pass even with the bug. I considered special-casing the new rows. Comparing the dumped text for every case is simpler, and it can't be fooled because the text shows the sign. I'm leaving a comment explaining why the comparison is textual.

The test should pin down that the archived value comes back exactly, in both formats, while sessionToken and objectId stay as before.